The parallel deflate compressor tops out at zlib's level 9. For output that is written once and read often, we want an optional maximum-effort mode that spends much more time for smaller output. It must still produce one valid deflate stream across all chunks and accept the existing strategies. Callers who do not ask for it should see no change. It matters because the extra size savings are worth the compute for archival output. The mode may need a whole chunk before any of that chunk's output is ready, so how early output streams may change.

Today the tests describe a compression setting as a strategy plus a level, written as {strategy, 9}. The strategy test loops over only kFiltered and kHuffmanOnly and checks that each joins into one stream that inflates to the expected rows. I want to add an effort dimension to the tuning. A default effort should keep the current path, so existing two-field initialisations such as the ones passed to StringMatchingPays still compile and behave as before. The loop should become a list of full DeflateTuning values. Besides kFiltered at level 9 and kHuffmanOnly at level 9, it should include a kDefault strategy at level 8 with DeflateEffort::kMax. That also exercises kDefault, which this loop did not cover before, and a level other than 9 alongside max effort.

The harder part is streaming. PiecesComeOutBeforeTheirChunkIsDone currently blocks any read whose range ends past kSize / 4. It waits until a piece has been released, which pins down that output from the first chunk leaves while that same chunk is still being compressed. A max-effort pass probably cannot hand out partial output mid-chunk. Even if only the effort path behaves that way, I would rather the test promise only what every path keeps. That weaker promise is that the first chunk's part comes out while the next chunk is still in progress. So the gate moves to reads at offset >= kSize / 2, which are probably the second chunk's reads if the test runs two halves; I need to confirm the chunk count it uses. The test name and comment should say "before the next chunk is done". The 20-second wait and the gave_up escape stay as they are.

The comment on InflatesToTheRowsForEveryChunkCount currently ties correctness to each chunk being primed with the true data before it. The effort path may carry the window across chunks differently, so I will word the comment around what the test actually checks. Every chunk count from 1 to 16 joins into one stream of the rows, and the chunks are longer than the 32 KiB window.

Beyond the tests, the tuning type, the compressor's dispatch on effort, and any callers building tunings positionally need a look. Edge cases to check are max effort with kHuffmanOnly, or with a strategy where string matching does not pay. It is probably simplest for those to fall back to the ordinary path. I also need to check that the final-block and sync handling at chunk seams still yields a single valid stream.